The stock listing window runs one database statement per checked group value, so a run over many values, such as every department, makes as many round trips as there are values. The wait message names each value in turn. The listing should instead get all checked values with one statement and still show the same rows, group totals, blank separator rows and grand totals as before. The tests should prove this for full runs and for runs with gaps.

Today TStockListingForm::FillReport calls BeginRun, then FillValue once for each checked item. FillValue builds a ValueStatement for that single id, runs it, and skips the value if it returns no records. Otherwise it starts a group, writes each RecordRow, then writes the GroupTotalsRow and a blank row. The per-value query is the cost. The listing classes already know how to total records, so I want them to build one RunStatement for the id list and to walk the combined result in ListRun, breaking groups themselves. A value with no stock still has to produce nothing. The form records allChecked_ when every item is ticked, probably so the statement can drop the id filter. WriteRow must also accept an empty cell list, because ListRun hands back the blank separator row as an empty QStringList.

The existing tests in the item and root stock suites each define a local Listed helper whose rows for one value's statement are compared against a reference. With per-value statements gone, they need a shared way to compare a whole run. In the shared test header I will add ListedRun, which executes the run statement and collects what ListRun emits plus the grand totals. I will also add ListedByValue, which rebuilds the expected output value by value from the reference SQL: it skips empty values, adds the group totals and a blank row after each value, and ends with the grand totals. That means including StockGroupByClass.h and StockListingClass.h.

The tests should cover every group choice and branch, for both all values and EveryOther (the 2nd, 4th and so on). The gapped case exercises allValues false, so a filter that is wrong but happens to pass when every value is checked gets caught. A minimum row count on full runs guards against comparing two empty outputs.